When I make an edit and then undo it so the design is back exactly as it was when I opened it or last saved it, the document still counts as modified and the window still shows the modified mark. Closing then asks me to save changes that are not there. The modified state should follow the undo history. Undoing back to the saved state should clear the mark, and redoing should set it again. Undoing away from a just-saved state should mark the document modified. A design that was already dirty before the edit must stay modified whichever way I step.

Today an edit wrapped in StUndoableAction, for example a part move committed on the view, marks the design dirty. The Undo command, which here acts as a toggle through the application's ProcessCommand, is probably what sets the dirty flag again on each step. Nothing remembers which point in the history matches the file on disk. So the document's IsModified and the window's HasModifiedMark stay true after undoing back to the opened or saved state. That is the cause to chase.

The fix I want is to record, along with the undoable action, whether the design was clean when the action began. Save also has to count as a new clean point. Undo then restores "clean" only when it lands on the saved state. Redo, or an undo that moves away from a state that was saved after the edit, sets the mark. I could give up and always mark dirty on undo, but that is the current complaint. I could compare the design's contents against the file, but that is too costly. Tracking the saved position in the history is the natural route. Save has to update that position, and SetDirty from edits made outside the undo path has to invalidate it. That is the third case: after SetDirty(true), an edit plus undo must leave the document modified.

The test opens a saved board and moves R1 through StUndoableAction. It toggles undo twice around, because repeated toggling must not drift. It then saves and checks that the direction flips, and finally sets dirty before the edit. At every step a helper checks that HasModifiedMark agrees with IsModified, so the title and the document state cannot disagree.